Several tests pause for fixed times and then check state, which makes them slow and timing-dependent. Where a test waits for something to happen, it should be driven or waited on directly. Where a pause is truly needed, the reason should be written down.

I am going through the test sleeps. Most of them are waits for an event. Those become explicit heartbeat ticks or bounded waits on a condition. The terminal test has one that is different. After sending "Up" and then "x", a key the question ignores, it sleeps 200ms and checks that "您确认断开" is still on screen. The point is that the arrow arrives as one sequence and is not read as an Esc that cancels the question. Nothing can be waited for here, because the check is that something does not happen. A fixed window is the only honest form, just like the failing-accepts pause in the DirectTcp test.

So I keep the sleep and give it a comment saying it is a window in which the question must not go. Someone tidying sleeps later will then not turn it into a WaitForText. I realign the comment on the "x" line to match. The behaviour of the test stays the same. It still sends "n" and waits for "c 断开连接 disconnect".